Tapping directly on a text field in the UIKit-style layer does not tell us which field was hit. We can only ask which field is already being edited, so a tap can't start editing the field under the finger. We need to find the editable, visible field at a tap point so editing can begin there.

Today the helpers near here are UIKitEditedField, which returns the field currently being edited on the nav controller's top view controller, and UIKitHitsControl, which answers a yes/no hit test. Neither returns the specific UITextField under a point, so tap handling can't focus a field. I'll add a lookup that walks the top view controller's subviews, dynamic_casts each to UITextField, and returns the first one that is editable, not hidden, and whose frame contains the point. The containment is half-open: x >= frame.x and x < frame.x + width, and the same for y, so a point on a shared edge belongs to only one field.

With no topViewController, or no match, it returns nullptr. Only direct subviews are checked, the same way the neighboring code walks them. The touch or tap handler probably needs to call this and set the edited field. Tests should cover a hit inside the frame, a miss exactly on the right and bottom edges, and that hidden or non-editable fields are skipped.